The full-play test of the sample is written for a course: from the start through the pit and the ledges to the portals, then three lives lost to the game-over screen. It runs on seed 1, but seed 1 no longer lays the course out that way, so the timings, the parallax-band screenshots and the stick check no longer line up with what the hero meets. The ferry check, meanwhile, runs on seed 5. The whole-sample play should run on a seed whose course matches the script again, and its checks should still detect a stuck pad stick and the ferry's water mirroring the HUD.

Today `playInFull` takes the default seed, which its comment names as seed 1. It scripts a Space jump at 648 and a pad-button jump at 690 for the pit, then a hat hold, a slide, a ledge jump at 960, and a pause at 1700 that is left through Play at 1740. It expects the third life to be lost near 3650 and takes band screenshots at 2600 and 3600. The stick check reads `record[0]`, the last game's distance, and expects it to be above 300: the run to the far pit at about 320. The ferry check is a separate run on seed 5, pressing Space every 36 frames from 640 and taking screenshots from 3860 to 4100.

All of these frame numbers belong to seed 1's course and seed 5's course. The course seed 1 now produces probably no longer runs start, ledges, portals in the order the script assumes. Adjusting the script to whatever seed 1 now does would mean rewriting the intent of the test, which is to take the shop, the pit, the slide, the ledges and the portals in turn. I would rather find a seed whose course matches that intent. Seed 10 does, so I set `options.seed = 10u` explicitly and update the comment to say why that seed was chosen.

On seed 10 the pit arrives later. The Space jump moves to 688–700 and the pad-button jump to 722–734. The hat, slide, ledge and pause frames stay where they are. The third life is lost near 3450, so the later band screenshot moves from 3600 to 3300. That keeps it before the game over while 2600 stays as the early one. The exit frame of 5080 and the over.png shot at 5070 stay unchanged.

The stick check needs a new measure. On seed 10 the last game does not reach a far pit at 320, so `record[0] > 300` tests nothing meaningful. What separates the two cases now is the life resumed after the pause. With the stick let go, that life runs on to the bats and gives a best distance of about 166. With the stick left pushed, the hero is held back and that life ends near 153. So I check `record[kBestDistance] > 160`, which falls between those two values, and drop the `kLastDistance` constant. The existing `> 130` best-distance check and the coin count stay as they are. The margin to 153 is narrow, so the message should say plainly that this is the stick check.

The ferry check should also follow the seed change. Seed 1 is no longer used by the main play, and with Space every 36 frames from the pit's jump on, it brings the ferry's water under the slide button at x 766 from about frame 3020 to 3200. That is earlier and cheaper than seed 5's window. I switch the ferry run to seed 1 and start the presses at 688, matching the pit jump's frame in the main play. The run now ends at 3260, and screenshots are taken every 20 frames from 2980 to 3240, so they bracket the window on both sides.

What the test must pin down stays the same: the main play reaches the game over through all the hooks, the band screenshots land before it, a centred stick lets the resumed life reach the bats, and the ferry's water mirrors the field, not the HUD. Both the directory and the archive runs need to pass. The ferry run still happens only from the directory.